The UI test support header must keep compiling now that the main window header no longer pulls in most Qt widget headers. Tests also need a simple way to let a blinking micro-operation or micro step finish applying. Today a click blocks until its blink ends, so tests catch the mid-blink state from zero-time timers.

The main window header is being slimmed down. It drops QCheckBox, QGroupBox, QLineEdit, QMenu, QPushButton, QScrollBar, QSpinBox, QToolButton, shape_widget.h and string_grid.h, because the window now owns separate panes. The test support header reaches those widget types, for example through Child<QToolButton> in the shell test, and probably through the shape and grid types in other tests. So it has to include them itself rather than rely on main_window.h bringing them in. Any test file that relied on the same transitive includes, such as QPointer in the animation test, has to add its own.

The blink model is changing too. ClickMicroOperation and StepMicroOp now return while the shape is still shown, and the operation applies when tm_blink fires. Blinking() becomes true while an operation is pending. Tests can then inspect the mid-blink state right after the click, but they need to wait for the apply. I am adding FinishBlink, which uses QTest::qWaitFor on !Blinking() with a 10000 ms default timeout and is marked [[nodiscard]] so callers wrap it in QVERIFY. If the operation shows a message box, the test must still answer it for the wait to finish. Tests should pin down that the shape is visible and tm_blink is active right after the click, and that after FinishBlink no shape remains and the timer has stopped.